When a project is invoiced, the amounts booked in the debtor record and the cash register must match what the printed invoice shows. The printed invoice rounds VAT once per rate. The bookings may instead carry a total built from unrounded per-line VAT. That can leave them a cent off from the paper the customer gets. For example, 12,5 × 18,50 at 6 % gives 13,875 VAT. I want the booked including-VAT total and the cash amount to equal the printed total. I also want the project-invoicing test setup to be reusable by the invoice dialog's own tests.

Today the project invoicing code builds the debtor record in `WerkDebiteurenbestandBijMetProject`. For each line it multiplies `aantal` by `verkPrEx`, looks up the rate with `ProjectBTWTarief`, and sets `rij.btw = tarief * totaal` unrounded. As far as I can tell, the header total is summed from those raw figures. The invoice text, though, rounds the VAT per rate. So a line like 12,5 × 18,50 at 6 % yields 13,875 on the booking side and 13,88 on paper. Once 13,875 is added to the other line's VAT and the ex-VAT amount, the booked total probably lands on a value like 673,525. Binary rounding of that value can then come out as 673,52 instead of 673,53. The cash register entry is derived from the same total, so it would carry the same cent error.

Rather than adding yet another rounding step inside the project code, I want the debtor booking to compute its totals with the same logic the invoice document uses. There is a shared invoice-totals helper in the documents area, and I plan to feed it per-line amounts (`FaktuurRegelBedragen`). That way the booked total, the cash amount and `ProjectFaktuur::totaalInc` all come from one calculation. This is also why the invoice dialog needs a way in. To support it I am making the debug helper public as `FaktureringDebug`. I am adding `FaktuurNotitie` for the remark "dd-mm-yyyy hh:nn faktuur N gemaakt". `IsSetArtikel` goes into the shared set-article header, so both the dialog and the invoicing code use the same one.

The enum of dialog choices is really a payment method, not a document kind, so I am renaming it to `ProjectBetaalwijze` with `BetalingContant`, `BetalingPin`, `BetalingDebiteur`, `BetalingProForma`, `BetalingOfferte` and `BetalingOrderbevestiging`. The numeric values stay the same because the dialog depends on their order. Every test call to `MaakFaktuurGereed`, plus the case table in the cash/pin/on-account test, has to follow the rename. So does the KASSA expectation that checks against the contant case.

The `ProjectFaktureringTest` fixture currently lives only in this test file. It does several things. It saves and replaces `BTWTarieven` with {0, 0.06, 0.19, 0} and freezes the clock at 07-03-2026 10:15. It inserts article 1001 and project 5 with two lines. It also provides the `project`, `regel`, `rijen`, `marks` and `nummerFaktuur` helpers. The dialog's tests need the same database state, so I am moving the fixture unchanged into a header next to the invoicing code and including it here. The page test also relies on the invoice dialog leaving no dataset in edit mode and writing the remark through the shared helper.

The new test needs to pin down the rounding case exactly. It clears PROJART and adds two lines. The first is Arbeid, 8 × 45 with code "2", which is 360,00 ex-VAT plus 68,40 VAT at 19 %. The second is Tegels, 12,5 × 18,50 with code "1", which is 231,25 ex-VAT plus 13,875 VAT at 6 %, rounded once to 13,88. Invoicing this as contant should give a DEBIT row of 591.25|673.53, a single KASSA amount of 673.53, and `f.totaalInc` equal to 673.53. Booking as cash covers both the debtor header and the register in one run.

The edge cases I care about are the ones the existing tests already guard. Pro forma must still leave nothing behind. A failed debtor insert must still roll everything back without using a number. Collective projects must still show 75.00|79.10. I should check that the shared totals helper gives the same figures for those mixed-rate cases, so that none of the existing expectations move.